The project's shared modules are moving from Spanish to English names: the headers for file access, work state, the .ren and .rna file formats, line splitting and the network, plus the functions and types they export. The file-format benchmark still includes the old headers and calls the old names, so it no longer builds. It should build and measure exactly what it measured before, against the renamed code. The benchmark names that appear in its reports should stay the same, so new results can still be compared with earlier ones.

This benchmark times writing and reading the network files. It builds one shared 32-32-32 network with its patterns, then writes .rna and .ren text with `UnirLineas(LineasRna(...))` and `UnirLineas(LineasRen(...))`. It parses that text with `DescribirRna` and `DescribirRen`. It saves atomically with `GuardarLineas` and `GuardarFicheroSeguro` and reads from disk with `LeerRna`. Each of these is set against a hand-written baseline: shortest round-trip formatting, a `from_chars` parse, and a plain `fopen`/`fwrite` overwrite. The fixture uses `EstadoTrabajo` and `PrepararRedInicial`, and it includes `acceso_fichero.h`, `estado_trabajo.h`, `fichero_ren.h`, `fichero_rna.h`, `lineas_fichero.h` and `red_neuronal.h`.

Those headers and names are being renamed project-wide. The sibling sources are switching to `file_access.h`, `work_state.h`, `ren_file.h`, `rna_file.h`, `line_splitter.h` and `network.h`, and to `WorkState` and `PrepareStartUpNetwork`. This file has to follow or it won't compile. The mapping here is direct: `UnirLineas` becomes `JoinLines`, `LineasRna`/`LineasRen` become `RnaLines`/`RenLines`, `DescribirRna`/`DescribirRen` become `DescribeRna`/`DescribeRen`, `LeerRna` becomes `ReadRna`, `GuardarLineas` becomes `SaveLines`, and `GuardarFicheroSeguro` becomes `SaveFileSafely`. I should confirm each against the renamed headers rather than assume it. `program_error.h` and `ProgramError` keep their names.

I could leave this file alone behind forwarding headers or aliases that keep the old names alive. That would keep two vocabularies for the same code and push the real rename into some later change. I'd rather update the call sites. The other benchmarks are doing the same. The training one also renames its file-local helpers, for example `Banco` to `Bench`, so I'll rename the helpers local to this file too: `Los` to `Shared`, `BaseEscribir` to `BaselineWrite`, `BaseLeer` to `BaselineRead`, `RutaBanco` to `BenchPath`, and `RutaEnTemporal` to `PathInTemp`. That keeps the file in step with the new vocabulary.

Some things should not move. The functions registered with `BENCHMARK`, such as `EscribirRna`, `LeerRnaTexto`, `GuardarRna`, `BaseSobrescribir` and `LeerLineasVacias`, give the names printed in reports. Renaming them would probably break comparison with stored results, so they stay. `TRedNeuronal`, its setters like `SetNeuronasCapaOculta`, and the `WorkState` fields `NumeroPatrones` and `SalidasPatrones` are not renamed elsewhere, so I leave them. The same goes for local variable names and the temporary file names `perceptlab_bench_files.rna`, `perceptlab_bench_leer.rna` and `perceptlab_bench_vacias.rna`. Arguments stay the same too: `0, 0, ','`, with ',' as the decimal separator.

There are a few edge cases to keep intact. The empty-lines test writes megabytes of '\n' and expects `ReadRna` to throw `ProgramError`, which is caught and fed to `DoNotOptimize`. The renamed reader must keep that throwing contract, or this benchmark will stop measuring the rejection path. The `Shared()` function-local static still has to build the fixture lazily and once, so the setup cost stays out of the timed loops. `BenchPath()` is still recomputed on every iteration of the save loops, as before. Changing that would shift the timings, so I leave it.

To check the work, I first build the benchmark target against the renamed headers. Then I run it and confirm that the same set of benchmark names appears in the output as before. I also check that `LeerLineasVacias` runs to completion rather than aborting on an uncaught exception, and that the temporary files are removed afterwards. Any mismatch in a renamed signature should fail at compile time, so a clean build plus one run is the main evidence that behaviour is unchanged.